A single refresh of the view currently turns the form's date and hour texts into a moment more than once: the panel, the drawings and other parts each derive it again, and the spinners check the typed moment on their own. The parses can drift apart, and nobody can tell how many a refresh does. Each refresh should parse the form at most once, and not at all when it takes the computer's clock. Every part of that refresh should show that single moment. Tests should be able to count the parses per trigger.

Today Refresh calls UpdateData(true) and then either takes the clock or calls TakeTypedMoment. That function validates the date and hour strictly but only returns a bool. Everything after it works from the form texts again. RefreshPanel, DrawSurfaces and FillDayPanel receive only the ephemeris, and SyncHourToClock receives nothing. The member ReadFormMoment(hourText) rebuilds a Moment from the form's date and a given hour text, and it also pushes year, month and day into m_dYear, m_dMonth and m_dDay. So one refresh probably parses the same texts several times, with different hour texts depending on the caller. StepDateField works on a string field and a double. That means the spinners do their own reading of the typed date too.

The fix is to make the validating read the only read. TakeTypedMoment will return std::optional<Moment>. It returns nothing on refusal, and the refusal path stays as it is: message shown, fields restored from m_shown, refused field selected. On success it returns the moment of the accepted date. The hour comes from m_strHourExact, so a typed hour, which already becomes the exact hour, carries its five decimals and not the one-decimal display. A small const MomentOfDate builds that moment from m_settings, and WriteDateTextsWithHour returns it. TakeClockAsSelected then hands back the present moment without parsing anything. SyncHourToClock becomes a function of the typed moment. It returns the present, also written into the form, when that is within half an hour of the typed moment; otherwise it returns the typed moment unchanged. RefreshPanel, DrawSurfaces and FillDayPanel take the moment as a parameter.

I could keep ReadFormMoment and just cache its result. But that leaves two parsers of the same texts, the strict one and the lenient one, that can disagree. The member ReadFormMoment goes away. Whether the free ::ReadFormMoment still has other callers needs a look. Its side effect of updating m_dYear and its siblings also goes. I need to check that nothing downstream relied on those members following the typed date; TakeClockAsSelected still sets them.

To keep Refresh readable, I'll split the part after the moment is chosen into ShowTakenMoment(at). That part records m_shown, bumps the paint count, picks the ephemeris once, fills the panel, lists and drawings, and checks the span warnings. m_shown becomes ShownMoment and keeps the moment alongside the texts. The spinners can then step a Moment member, via StepDateField(double Moment::*part, int delta), from the last moment shown instead of re-reading strings. m_shown is still set before the panel work, so a database error doesn't lose the moment the fields show.

Edge cases: a refused typed moment must leave the panel alone and return early, as it does now. An automatic update takes the clock and must parse nothing. With m_bFollowClock off, the typed moment passes straight through. A bursty series of repaint requests must still end in a single parse, because RequestRefresh coalesces into one Refresh.

For the test, I'll add a counter m_nFormReads, incremented at the top of TakeTypedMoment, with a public FormReads() accessor. The existing eachTriggerRefreshesOnce case grows a formReads column. Every trigger expects exactly one read: the 日時変更 button, the 今日の表示 button, the day spinner, a calendar click, a repaint burst, Enter in the day field and an arrow key in the day field. The automatic update expects zero. This pins down both "at most once" and "not at all with the clock", next to the existing one-redraw check.